The step-by-step calculation view in the section window shows every line unwrapped, so long lines run off to the right and readers must scroll sideways to follow a calculation. The printed version already wraps these lines at word boundaries. The on-screen view should behave the same way: wrap long lines at words to fit the view's width, so no horizontal scrolling is ever needed.

Today the read-only calculation text, named CalculationText, uses `QPlainTextEdit::NoWrap` in a fixed-pitch system font. Any line wider than the widget produces a horizontal scroll bar. Because of that, `showCalculation` saves and restores both the vertical and the horizontal scroll positions around `setPlainText`, so a refresh does not jump. The mismatch with print comes from this no-wrap setting. I want wrapping to the widget's width at word boundaries, which matches how print lays the text out. I also want the horizontal scroll bar turned off outright, so a single unbreakable token cannot bring it back. A word too long for the width then stays unbroken and runs past the edge of the view rather than forcing sideways scrolling, which seems acceptable.

Once nothing scrolls sideways, saving and restoring the horizontal position in `showCalculation` is pointless, so I drop it and keep only the vertical one. Restoring the vertical value after reflowing wrapped text is approximate if the width changed, but that was already the case. The `QTextOption` include is needed for the word-wrap mode. A test should check that the line wrap mode is WidgetWidth, that the horizontal scroll bar policy is always-off, and that the vertical position survives a repeated `showCalculation`.